The archive catalogue's load and save code still manages descriptors by hand and reports failure as a bare true/false, leaving a message in an `Error` string on the object. The rest of the cleanup code is moving to status results that carry the errno together with the message, and to shared platform helpers for file work inside a folder. The catalogue should do the same. It must keep its behaviour: the same messages, the same refusal to block on a FIFO, the same handling of damaged catalogues, and the same stale-file and atomic-replace rules. Callers should learn why a load or save failed from its result, not from a field.

Today `TArchiveCatalogue::Load` opens its folder in one of two ways. It either duplicates the given descriptor with `fcntl(F_DUPFD_CLOEXEC)` or opens the path as a directory, and it keeps the result in a small nested `TFolder` class with its own move assignment, destructor and `Reset`. It then opens the catalogue with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it in a loop of 64 KiB chunks. On failure it writes `Error` and returns false. `Save` removes the catalogue when it is empty. Otherwise it creates a `.new` file exclusively, deleting one left by a crash and trying once more. It writes and fsyncs that file, closes it, and renames it over the catalogue.

The weak spot is errno handling. The write loop treats any non-positive `write` as failure, so an interrupted call counts as an error. The error path has to juggle a saved `err` against a live `errno` (`ok ? errno : err`) because `close` sits between them, and the read loop has the same problem. `TFolder` also repeats an owning-descriptor type that the platform layer already provides as `Platform::TFd`. I mean to drop `TFolder`, hold a `Platform::TFd`, and have both functions return `TStatus`. Errno-based failures become `TFailure{errno, {}, message}`. The damaged and never-loaded cases have no errno, so they go through `Refusal`.

The file work moves to the helpers in `platform/FileAt.h`. I use `Duplicate` or `OpenFolderPathFollowing` for the folder. `OpenFileAt` with its flag set keeps the no-wait behaviour, and I add a comment about the FIFO. `StatAt` with an empty name stands in for `fstat`. `ReadRest` with `SIZE_MAX` reads the whole file. For `Save` I use `CreateFileAt`, `WriteAll`, `Sync`, `RenameAt` and `RemoveAt`. I chain these as a running `TStatus` so the first failure's errno is the one reported, with no saved copy to keep in sync. I close the `.new` file by assigning an empty `TFd` before the rename or cleanup, as the old code closed it before those steps. I could have kept the raw calls and only changed the return type, but then the errno juggling and the hand-written loops would stay. ArchiveStore, MoveJournal and ToolsList are being moved onto the same helpers, so this keeps them consistent.

Edge cases to preserve: a missing catalogue (ENOENT) is success with no sections. A failed stat, or a catalogue that is not a regular file, reports EINVAL as before. A damaged catalogue is renamed to `.damaged`, and `Damaged` is set only if that rename succeeds. If the folder cannot be opened, `Folder` must end up empty so a later `Save` refuses with "was never loaded". In `Save`, ENOENT on removing an empty catalogue still counts as success. If creating `.new` fails, the file's own failure is carried into the status and nothing is removed. A failed write, sync or rename removes the leftover `.new`.

Removing `Error` and changing the return types breaks the header and every caller. The header needs `TStatus` returns, the `TFd` member in place of `TFolder`, and the `FileAt.h` include. Callers that read `Error` must read the message from the failure instead. That list still needs a look, probably ArchiveStore first. `<cstdint>` is needed for `SIZE_MAX`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go, and the `DirReader.h` include becomes `FileAt.h`.

Tests should cover these cases. Loading with no catalogue succeeds. A FIFO under the catalogue name fails promptly with EINVAL and the "cannot be read" text. A malformed catalogue ends up as `.damaged` with the "it was kept as" message. Saving after a failed load refuses. Saving an empty catalogue removes the file, and succeeds when there is nothing to remove. A stale `.new` is replaced. Each failure carries the expected errno as well as the unchanged message text.